The line splitter in this file uses its own hand-rolled scan to find line ends, and the shared files helpers probably have to do the same thing. Line handling should live in one place so that \n, \r and \r\n endings behave the same way everywhere.

Today `Lines::Next` scans forward from `pos_` until it hits '\r', '\n' or the end of the string. At the end of the input it returns the remaining tail and sets `pos_` to the size. Otherwise it returns the text up to the terminator and moves past it. If that terminator is '\r' followed by '\n', it skips both. It also bumps `number_`. The comment explains the loop exists only to avoid `find_first_of`. It is a private copy of logic that probably belongs with the file helpers in platform/files.h.

I'll include that header and have `Next` call `vb::NextLine(s_, pos_)`. I'm assuming that helper updates `pos_` by reference with exactly the same rules, and I still need to confirm that. The early return when `pos_ >= s_.size()` and the `number_` increment stay in `Next`. A test should pin down mixed endings, a lone '\r', "\r\n" counted as one break, and a last line with no terminator. It should also check empty lines between terminators and that line numbers match.